Reading a watch-path list and reading a rules list each repeat the same read-into-temporary, replace-only-on-success logic, plus the same two-value success check. The two copies can drift apart. They should share one definition of "lines were found" and one way of replacing a list.

Today readWatchPathsFile builds a temporary WatchPathList through readLinesOfFile with MaxListLineBytes. It moves the temporary into `paths` only when the result is Read or SkippedLongLines, otherwise leaving `paths` untouched. readRulesFile does the same for RuleList, parsing each line with parseRuleLine and dropping lines that fail to parse. readWatchPaths and loadRules each restate that two-value condition. I'll put the condition in one header predicate, foundLines, replacing isWhole, which only accepted Read. I'll also add a template, replaceWithLinesOfFile, that takes an add(list, line) callable so each caller keeps only its per-line logic. I'm choosing a template over the existing std::function style so the list type stays generic. Any remaining isWhole callers still need a look, since they meant something stricter.

Behaviour must not change. A test should check that an unreadable or missing file leaves the existing list intact and returns false. It should also check that a file with an overlong line still replaces the list, minus that line, and returns true.